The conformance report counts "attributes", one per normalized logical name, rather than columns. Two columns with the same name count once. Columns without a usable comment fall outside the rate. Physical names are never checked, and a term synonym used as a column's logical name goes unnoticed. So the dialog and workbook disagree with what a reviewer sees in the model, and with `termwise check`.

The report should judge every column on three counts: logical name, physical name and data type. It should show those figures in `termwise check`'s order. It should also report wrong physical names, term synonyms and columns with no readable logical name as their own finding kinds.

Today the report's unit is the attribute. The summary texts say each normalized attribute name counts once. The conforming figure counts a registered term with a domain, or a name whose words are all standard, whose last word is a class word and whose domain was found. The rate is conforming over attributes. FindingsOf reflects this. A registered term yields only a type mismatch or a missing domain. An unregistered one yields unknown, non-standard, forbidden, not-a-class-word and no-domain findings. A type mismatch still counts as conforming. Columns without a comment are set aside: the dialog shows them as a separate figure and says they are outside the attribute count.

The cause is that grouping by name. It hides repeats of a bad name across tables, it leaves unnamed columns out of the denominator, and it never looks at the physical side. I want the column, meaning one per schema, table and column, to be the unit everywhere. Conforming should mean the logical name, the physical name and the data type all pass. An unnamed column should count as not conforming, so the rate becomes conforming columns over all columns. I could keep the attribute grouping and add physical checks beside it, but then every figure would need two denominators, and `termwise check` already speaks in columns.

In these texts the attribute labels give way to column ones. The new labels are columns, columns with a logical name, the three per-aspect conforming counts, conforming columns, rate, and distinct logical names. Distinct names keep the old "one per normalized name" idea as a side figure, excluding numbers. Each gets a meaning that states how the figures relate. The finding kinds grow from six to nine: physical name mismatch, non-standard term (a term synonym used as the logical name), and no logical name. The last one covers a missing comment, and also a comment that is only a code list or a sentence. The dialog indexes kFindingNames and kFindingMeanings by kind, so the order of both lists must match the enum. Finding sheets gain a table column in front, because the same column name now appears once per table.

Term synonyms need a source. The standard import probably reads an optional column for a term's synonym list. It writes each synonym as a row whose description follows a fixed template naming the standard term. A matching LIKE prefix lets the analysis find those rows again. The template and the pattern have to stay in step.

Other pieces have to change with this. The builder loses FindingsOf and rebuilds around columns, and Rate divides by columns. The type check probably needs to know the digits an integer type holds (4, 9 or 18) to compare it with a domain's length. The dialog shows columns, with-logical-name, conforming, rate and the unnamed figure, then a line with the three per-aspect counts. The check output and the summary sheet change too. The command's header now lives under diagnosis rather than standard.

Edge cases are zero columns, where the rate is 0. A model whose columns carry no comments should give a rate of 0, not an empty result. Two columns sharing a name each count separately. Numbered names still reach a standard physical name, with the number included. The tests should pin down that the script and the workbook give the same figures. For the model in the tests that means "columns: 11 in 3 tables, without logical name: 2" followed by "with logical name: 9 (8 distinct names)". They should also check that the summary sheet's rows line up with that.